Several source files no longer match what the project's code formatter produces. Some lines run past the configured length, and others are wrapped differently from how the formatter would lay them out. Every formatting run therefore rewrites them and leaves unrelated noise in later changes. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In the X server helper, `kServerScript` is declared with its two adjacent string literals on lines of their own under the declaration. The argument vector passed to `ChildProgram` in the `XvfbSession` constructor is wrapped so that `ready` sits at the end of a line that probably runs past the column limit. Both spots disagree with the formatter. The fix is to take its layout: start the literal on the declaration line with the second piece aligned beneath it, and move `ready` down beside `std::to_string(getpid())`. I am not hand-wrapping to my own taste or changing the style configuration, because the aim is for a formatter run to leave these files untouched. The same mechanical reflow also applies to long expressions, printf calls, case labels and vector initialisers in the other affected files.

The main thing to guard is that nothing changes in meaning. The adjacent literals still concatenate into the same shell script, byte for byte, including the escaped quotes and the `\n` separators. The xvfb-run arguments keep their order: `sh` as `$0`, `ready` as `$1`, and the pid as `$2`, which the script's comment relies on. Any check here comes down to running the formatter in check mode and seeing no diff, while the existing session and harness tests keep passing unchanged.